Importing large text and vCard files spends much of its time on memory churn, because every line read comes back as a freshly allocated string. The importer also carries its own hand-written UTF-8 well-formedness checker, which duplicates what Qt already provides and is one more thing to keep correct. I want encoding detection to rest on Qt's UTF-8 decoder, rejecting the same input as before (overlong forms, surrogates, sequences cut by the end of the file), and I want callers such as the vCard reader to be able to read each line into a string they already hold.

Today `detectEncoding` handles a file with no byte-order mark by walking the whole body in chunks through `isValidUtf8`. It carries the bytes of an incomplete trailing sequence into the next read with `memmove` and calls the file Windows-1252 if anything is malformed or if bytes are still carried at end of file. That is a careful but private reimplementation of a UTF-8 validator, with its own lead-byte ranges and second-byte bounds. The vCard code calls the same static function to decide how to decode a property's bytes. Separately, `readLine` builds every line with `m_buffer.mid(...)`. It also sets `m_lastEnd` by constructing a `QString` from a single character, so a line ending in a lone `"\r"` or `"\n"` costs at least two allocations.

For detection, I'll let a stateful `QStringDecoder` for UTF-8 do the work. It already keeps a partial sequence across calls, which makes the carry buffer and the `memmove` unnecessary, and its error state is sticky, so one `hasError()` check after the loop is enough. The only gap is the end of the file. A stateful decoder holding an unfinished sequence reports no error until more input arrives. So when the read returns zero, I feed it a single `"\n"`: a pending lead byte followed by a newline is then flagged as bad. The decoded text is not needed and gets discarded. The chunk can become a plain stack array, because nothing is carried over any more. An empty body still comes out UTF-8, since the newline alone decodes cleanly.

Once nothing else calls `isValidUtf8`, it goes, along with its header declaration and the `<cstring>` include that only `memmove` used. `decodeBytes` in the vCard code needs a replacement as well. There the whole value is in hand at once, so a decoder with the `Stateless` flag fits. It probably treats a truncated tail as an error, which matches the old behaviour of calling the checker without a `pending` pointer. That assumption is worth confirming against the test rows.

For reading lines, I'll add `readLine(QString& line)`, which resizes the caller's string and copies the buffer's characters into it with `std::copy`, hence the `<algorithm>` include. The existing `readLine()` becomes a thin wrapper over it, so current callers behave the same. I'm keeping the `narrowToCp1252` call on the result. Whether it allocates again is its own business, but the slice out of `m_buffer` no longer does. `m_lastEnd` switches to `QStringLiteral` for `"\r"` and `"\n"`, matching the existing `"\r\n"` case, so no heap string is built per line. The vCard reader can then swap its pending and look-ahead buffers instead of constructing new strings for each line.

Why not keep the hand-written checker and only fix the allocations? Because Qt's decoder already enforces the rules the old comment listed, and a second implementation is just a place for the two to disagree. The cost is that I now depend on the decoder's definition of an error, and the end-of-file trick must hold.

The tests should pin exactly those cases in the line-reading data: an overlong `C0 AF` falls back to Windows-1252, an encoded surrogate `ED A0 80` does too, and a file ending in a lone `C3` is read as Windows-1252. A two-byte sequence placed right after 65535 plain bytes must still be accepted as UTF-8, which shows that state carries across chunk reads. The existing BOM and cp1252 rows should keep passing unchanged.